A new stage made with "コモンパレットをコピー" should get the three common lists as its stage palette, with entry 0 reset and every other entry inheriting its same-numbered common entry under the stage defaults, so later common edits reach it. Placed objects also need a single refresh after a common change, whichever palette they name, and one after a stage change.

Right now the header offers RefreshFromCommon for the stage palette and a generic RefreshEntry that takes a palette number. The comment says the stage then refreshes its placed objects from palette 1 and then palette 2, but callers have to spell out both RefreshEntry calls themselves. The placed-copy test, for example, only tries kPaletteCommon. After a common edit, a placed object that names a stage entry must refresh as well, because that stage entry may have just changed. So I'm adding RefreshPlacedFromCommon, which tries common and then stage and returns true if either applied. I'm also adding RefreshFromStage, which tries stage only. I'm assuming RefreshEntry returns false when the entry names a different palette, which makes the short-circuit || harmless. That still needs a check.

For the copy, StagePaletteFromCommon builds a fresh palette from the common lists and calls ResetEntryZero. It then runs SetInheritance on each entry i >= 1 with the stage DefPalette and DefInherit, and only then moves the result into the stage. The test should check the list size, the cleared entry 0, that entry 3 points at common entry 3, that a common edit reaches entry 3 through RefreshFromCommon once an inherit flag is set, and that RefreshFromStage leaves a common-named placed copy unchanged.